The Level menu does not show which level is currently chosen. The items for three, four and five digits can only be enabled or disabled, so players, including those using a screen reader, cannot tell the active level from the menu. The chosen level should carry a radio dot in the menu and on any command-bar button. This should hold even during a round, when the items are disabled.

Today CommandUpdate carries only an enabled flag. The frame builds one and passes it through OnCmdMsg, and the doc's OnUpdateLevel can only call Enable(!m_bPlaying). An update handler has no way to say that an item is checked or is the chosen radio option. It also cannot tell which command it is updating, so the single OnUpdateLevel that serves ID_LEVEL_3..5 cannot compare itself against GetLevel(). I will give CommandUpdate an ID, set through an explicit constructor and kept alongside the default one, plus SetCheck and SetRadio. I am recording a marked flag because "no mark set" has to differ from "mark off". Without that, every ordinary command would be given a cleared check and might turn checkable.

Frame::UpdateCommandItems then needs to build CommandUpdate(id) itself instead of going through IsCommandEnabled. It should push the mark only when the command was handled and a mark was actually set. That requires a SetCommandMark on the command bar, which still needs to be written. The level handler relies on the three IDs being consecutive, and a static_assert should guard that. A test should open the menus after switching to four digits and check that exactly that item shows as checked.